The throughput benchmark for the largest record (10 channels × 507904 words) drives the recording machinery directly through the test harness. It pokes the memory size, sample clock and channel flags into the engine state and calls the start and end-of-conversion steps by hand. That means it measures a path no user takes. Now that there is a `kmr record` command, the benchmark should time that command end to end against the simulated instrument in instant time, using stored conditions. It should judge success by the file the command reports. That way the 5 % CPU target is checked on the real user path.

Today the benchmark builds an EngineHarness and starts it on the sim interface. It sets Meas.MemoryWords, SmpClk and every graph channel's Use flag directly in the state, then downloads the full change mask. Between the CPU timestamps it calls StartOrStop and up to ten EocTimerTick calls while RunActive holds. Success means LastTransferComplete is set and LastDataFile has the expected size: 1100 header bytes, 2·kWords for each of kChannels−1 channels, and 2·(kWords+1) for the last one. The number it reports is correct for the engine. But it skips start-up from stored conditions, argument parsing and the command's own loop. Those are exactly what a user of `kmr record` pays for.

The new subcommand records one measurement with the stored conditions and prints the path of the written file. So the benchmark has to supply stored conditions rather than edit state. I'll run inside a TempHome so nothing touches the real user folders. I'll take the CondFolder from PlatformStartupFolders, make sure its Cond subfolder exists, fill a MeasConditions with SetMeasDefaults, raise MemoryWords to kWords, and save it as Meas.cnd. I'm relying on the defaults, or the command's handling, to keep all channels in use. If the recorded size comes out wrong, that is the first thing to look at.

I'll call RecordWith rather than going through the top-level CLI dispatch. RecordWith lets me inject the CliIo streams and a FakeClock, so waits cost no wall time. The bus factory simply forwards the spec to MakeGpibBusOrExplain. Only the RecordWith call sits inside the timed window. The condition file setup stays outside it, so the "whole run" figure remains comparable with the instrument-alone measurement that is subtracted from it.

For the result I parse stdout. The command prints the path followed by a newline, so I strip the final character, and an empty output gives an empty path. I use the error_code overload of file_size so a missing file doesn't throw. In that case ok stays false, because the reported size won't match. Success also requires a status of 0. When it fails I dump the captured stderr so the reason is visible instead of just reading "FAILED". The printed label changes to "kmr record" to match what is timed. The rest of the arithmetic is unchanged: bytes, busSeconds at 1 MB/s, and the share comparison.

Elsewhere, the Subcommands table needs the record entry, with its usage "[--interface SPEC]" and a description. RecordCommand.h must expose RecordWith and CliIo with the injectable bus factory and clock. The harness header still provides TempHome and FakeClock, so it stays included. The RunController include goes away. As a check, the benchmark should pin down three things: the command exits with status 0, it prints exactly one path line, and that file has the size given by the formula above. A failure has to surface on stderr instead of being reported as a fast run.